The view state's pointer to the loaded schematic is called "document", but what it holds is the whole viewer core: the open file plus its view (scale, pan, current page, theme, viewport size). That name misleads anyone reading the window code. It should be renamed to say what it is and carry a short note that it is empty when no file is open. Behaviour must not change.

Today ViewState owns a std::unique_ptr<ViewerCore> named document. Every window module reaches through it for painting, zooming, panning, fitting, page selection, SVG export and the status line. The object does much more than hold a document: it keeps scale, viewport size, dark mode and the current page. So "document" is misleading, especially next to function names like loadDocument and stepDocument, which really do mean the file. I'll rename the member to core, add a comment on it saying it holds the open file and its view and is null when none is open, and keep the type unchanged. A wrapper or accessor would add indirection for no gain, and the pointer's null check is already the "is something loaded" test everywhere.

The rename has to reach every user: the loader, the command handler, layout, the page combo, the theme button, the status line, SVG export, and the canvas paint, key, drag, wheel and zoom paths. In loadDocument I'll rename the local to core as well so it matches. In the same file I'll include schematic/siblings.h directly, since stepping to the previous or next file of the folder probably relies on it and shouldn't depend on a transitive include. There is no behaviour change, so the existing checks should pass unchanged. A test should confirm that a failed load leaves core null and the error message set, and that a quiet failure returns false without touching the state.